A few test lines run past the project's column limit, so the formatter check flags them. One example is the std::async call in the NcduExportReader write-only-descriptor test. These lines should be reformatted to fit, with test behaviour unchanged, so the formatting check passes cleanly.

In the write-only descriptor test, the std::async call that runs NcduExportReader::read on the write end of a pipe sits on one long line. That line is too wide for the configured column limit. The same kind of overlong line appears in the Ctrl-C wait test's lambda and in the planted-link loop header. This is only about layout; the logic itself is fine. The simplest fix is the break the formatter itself would choose. The assignment breaks after the equals sign with a continuation indent, and the call stays whole on the next line. I am not restructuring the lambda or pulling out a named helper, because that would change more than width needs.

Nothing semantic moves. The 5-second wait_for, request_stop and ADD_FAILURE stay as they are. No new test is needed. What pins this down is the formatter check passing on these files and the existing tests behaving the same. Other files in the tree probably carry similar long lines and may still need a look.